When the helper starts OpenVPN, the rest of the helper learns nothing about it. The part that restricts outgoing traffic is never told which VPN server the profile connects to, so it cannot let that server through and block everything else. The network side is also never told when the tunnel comes up or goes down. Both should happen. The server named in the profile must be allowed out before OpenVPN sends its first packet. Tunnel up and tunnel down must be reported to the network side. Otherwise the connection is blocked or left unmanaged.

Right now `OpenVpnRunner` holds only the configuration, the process launcher, the log and the registry of runs. `runOpenVPN` calls `prepare` on the profile, which yields a temporary folder and the argument list. It then makes an input pipe, builds an `OpenVpnRun`, registers it and launches. `prepare` already parses the profile to build the arguments, but it throws away the servers it finds there. The run itself reports "connected" and "terminated" only back to the caller. The traffic guard and the network settings code have no way to know a tunnel exists.

My plan is to give the runner one more constructor argument, a `Shared` bundle. It carries the endpoint guard and the network object. The parsed profile is already in hand in `prepare`, so I'll have it also produce the endpoints from it and return them in `Prepared` next to the folder and arguments. I'd rather not parse the config a second time in `runOpenVPN`. In `runOpenVPN` I hand those endpoints to the guard after the prepare and pipe checks pass, but before the process request is built and launched. That way the server is reachable from the first packet. A refused profile or a failed pipe leaves the guard untouched. I still need to look at what happens when the launch itself fails afterwards, because at that point the guard already points at this server.

The run, not the runner, knows when the tunnel comes up, so the network object goes into `OpenVpnRun::Parts`. The run feeds each line to a collector of pushed options. On the connected marker it calls `tunnelUp` before it queues the connected reply. On exit it calls `tunnelDown` before it closes the input and drops the folder. Both members of `Shared` may be empty, so tests and setups without a guard or network layer keep working, and every use needs a null check. If several runs overlap, `use` is probably last-writer-wins; that needs a look.

Tests should pin down a few things. A fake guard must receive the profile's endpoints before the fake launcher is called. A refused profile must never reach the guard. An empty `Shared` must still launch. The network object handed to the runner must be the one the run calls `tunnelUp` with on the connected line and `tunnelDown` with on exit.